Drawing and file loading depend on one process-wide settings object. Tests and fuzzers have to guard it and reset it so they do not leak state into each other. Callers should pass the settings they mean explicitly, so that a render depends only on its inputs and tests can drop the global guard.

Right now the QPainter test opens with a ScopedSettings guard because DrawVectorLines reads its line styles and dash patterns from CurrentSettings(). That shared state is why every drawing, paper, texture-limit and loader test has to save and restore it. Opening a model also rewrites it, so fuzz inputs could otherwise bleed into one another. I am changing DrawVectorLines to take a Settings argument right after the development. I am not keeping a defaulted global fallback, because that would let hidden coupling creep back in. Each caller then says exactly what it draws with.

In this test, default-constructed Settings() gives the same result the guard used to give, so the expected pixels at scale 4 stay as they are. The guard goes away. Other callers need the same treatment: the LineScene helper can own a settings member, and code like TextureSizeLimit and the model serializer probably take theirs explicitly too. The tests should check that style changes take effect through the passed object alone.